Warping an entity that has already been removed still goes ahead: the call can reposition it, mark it as warped and report success. A removed entity should be refused, with the call returning false and the entity left exactly where it was.

Today warpEntity only refuses a null entity or one flagged ENTITY_OUTSIDE_LEVELS. A removed entity passes that check and continues through the warp. Where a level is found it can have its position set (setY with worldY), get ENTITY_WARPED, and the call returns true. The only place ENTITY_REMOVED is checked is right before the spatial grid update, which is skipped. So the grid stays clean, but the entity itself is still moved and callers are told the warp worked.

I want to reject ENTITY_REMOVED in the opening guard, next to ENTITY_OUTSIDE_LEVELS, rather than add more checks further down. The entity is then never touched and the result is simply false. Once that guard is in place, the later check around grid->update can never fail, so I drop it and update the grid unconditionally. This is only sound if nothing between the guard and the grid update can mark the entity removed, and that path probably deserves a look. Callers that relied on a true result for removed entities also need checking. A test should warp a removed entity and assert three things: the call returns false, its x, y and level are unchanged, and ENTITY_WARPED is not set.